Opening a UTF-16 INI file costs more memory than it should. The document keeps the file's original bytes alongside a UTF-8 copy of its text, so a Japanese file can take twice its size or more. That limits how large a file can be opened before memory runs out. A UTF-16 file should cost about its text alone, and what is read and saved must stay byte-for-byte the same.

Today read() gets the file's bytes from readCapped into a const optional and passes *bytes to IniDocument::fromBytes by const reference. The document keeps those bytes in m_original, shared with the caller's copy, and builds its UTF-8 text in m_bytes next to them. The other side of the work makes the document drop m_original when the UTF-8 text encodes back to exactly the file's bytes. Sharing still keeps the buffer alive, though, because read() holds its own reference in the optional until the document is built, and the document then has no way to let it go.

So bytes stops being const and I hand it over with std::move(*bytes) to the by-value fromBytes. That way the document holds the only reference and can release the UTF-16 bytes once the text is UTF-8. The size checks against info.size() and kMaxBytes still run before the move, and the bad_alloc catch still covers it. The document tests already pin down that the bytes come back exactly, including a lone surrogate, an odd trailing byte and a second mark. Here it is enough that read() still loads the file and reports errors the same way.